Interface-record cells in the hostile test suite only spoil the peer's host contract. A plug-in's host-contract caller gets exercised, but a host calling into a plug-in contract never faces a spoiled record. Interface cells should cover whichever record the answering side writes, host contract or plug-in contract, so both directions are tested.

Today hostile_cells adds the BAD_DISPATCH_7 through BAD_NULL_CALL interface cells only when the position is POS_HOST_CONTRACT_RESULT. hostile_spoil_interface and hostile_restore_interface also take a HostContractInterface pointer, so they can only corrupt a host contract record. I want the cells emitted at every position where the peer writes the record. The spoil and restore pair then has to work on a plug-in contract record too.

One option is a second pair of functions for plug-in contracts. Instead, the helpers will take the three things they actually touch: a DispatchType pointer, a DispatchMechanisms pointer and the native table. Those are the same fields that SavedInterface already keeps. In run_cell, the call site passes &hostile.dispatch_type and &hostile.dispatch, so its behaviour is unchanged. Restore still puts the entry back at FN_ECHO_BOOL, so hostile_echo_function probably needs to keep resolving to that slot for plug-in records as well. I still need to check that the host-side runner builds its own cells and calls the helpers with the plug-in contract's fields. A test should confirm that through a spoiled plug-in record no implementation is reached, and that the record is fully restored afterwards.